The PLY reader tests do not match the project's formatting rules. Several initializer entries in the header-parse, binary-read and ASCII-read tests run past the column limit. A few `const std::string` initializers built from `Header(...)` are wrapped differently from what the formatter produces. As a result, a formatting check or a fresh run of the formatter flags this file and rewrites it, which adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, and every test must keep the same inputs, the same expected messages and the same meaning.

The tests in this file work. The trouble is layout only. In the table for `PlyHeaderParse.EachWrongLineIsNamedAndOnlyACutHeaderAsksForMore`, the entry for a property before any element puts the input and the long expected message on one line, and only the trailing `false` wraps. In `CountsTheBytesCannotHoldAreRefusedBeforeAnythingIsSized`, two entries put the body bytes and the message on one line: the one about the data ending inside element "face", and the one about the list "i" having a negative length. In `OtherElementsAreSteppedOverAndACutLastValueIsRefused`, the entry starting with `"x 0.5\n..."` does the same. Each of these probably runs over the column limit the formatter enforces, so the formatter wants them rewrapped.

The other spots are in `SixtyFourBitIntegersBeyondADoubleAreNamed` and `ListsOfElementsBeforeTheVerticesAreSteppedOverByItems`. There the `const std::string text` and `head` initializers break right after the `=` and indent the `Header(...)` call on its own line. The formatter prefers to keep `Header(` on the same line as the declaration and align the later arguments under the first one. It also aligns the `+ body.Bytes()` continuation under the start of the expression. The current hand wrapping is legal C++, but it is not what the formatter emits, so it shows up as a diff whenever someone formats the file.

I'll make the file match the formatter's output rather than tweak the formatter settings or add format-off markers. These are ordinary test tables and expressions, and there is nothing here whose alignment carries meaning worth protecting. Changing the config would ripple across the whole project. Suppression comments would leave this file as a permanent exception.

The edits have to be purely whitespace and line breaks. Every string literal must stay byte-for-byte the same: the PLY headers, the `std::string(12, '\0')` and `std::string(1, '\xff')` bodies, and above all the expected error messages. The tests compare those messages exactly, through `Failure(text)` and the result checks. Wrapping moves a string's position in the entry but never splits a literal. The `{input, message, flag}` and `{header, body, message}` entries keep the same field order, so the aggregate initialization is unchanged. The adjacent string literals in the `head` header, which concatenate at compile time, stay adjacent and in order, so the header text is identical.

Nothing else should need to change for this. If other test files were laid out by hand the same way they would probably show the same drift, but that needs its own look. I'm not assuming it here.

For verification, the formatter run over this file should report no changes afterwards. The existing tests in these suites should then build and pass exactly as before. No new test is called for, because behaviour does not move. What pins correctness is that the expected-message strings and inputs are unchanged, and the current assertions already cover that.